The frame's windows and dialogs look their texts up through a global string provider that each test suite must set and clear itself. Instead, the frame's settings should hand windows the program's string table. Test settings need to hand them the installed bundle's texts too, so frame tests keep building.

Today the test settings helper builds the frame settings from the core, frame, glide, gps, map, nav and recorder values plus the task state. Text lookup goes through services::SetStringProvider, which the bundle suites and dialog tests install in set-up and clear in tear-down. The program side is moving to an explicit services::StringTable that ProgramSettings::Frame now takes and passes into FrameSettings. FrameSettings therefore needs one more member. Every place that builds FrameSettings has to supply it, and that includes this test struct.

I give TestSettings a strings member that defaults to a table over platform::gui::BundleString. This mirrors ProgramState, so tests see what the program sees. The table is empty while no bundle is installed, and a test can replace it with its own. Frame() then passes the member along. The one edge case is tests that install no bundle: they get empty texts rather than a crash. A test should check that a box's text equals the table's text for a resource id and that the text is not empty.